The per-device parameter definitions for the fake devices are built by small helpers that only this one file can use, and they can set only the read-only flag and flag C. The upcoming X2D camera device needs to declare its own parameters the same way, including some that carry flag B. The helpers should be usable from other device classes and should support flag B.

Today the file keeps a `Flags` enum (kNone, kReadOnly, kFlagC), a `BaseDefinition` struct (name, display name, description, group, flags) and the `Add` and `AddChild` helpers inside an anonymous namespace. `Add` registers the definition with the list, applies the read-only bit and flag C, and returns the new definition. Nothing outside the file can reach any of this. A camera class that replays X2D files would otherwise have to copy the code, and its copy would drift. I'll give the flags and the description struct external linkage, probably declared in the parameters header. I'll rename the struct to `Definition`, add a flag B bit, and make `Add` and `AddChild` ordinary namespace functions. The anonymous namespace then opens just after `AddChild`, so `DefineSystemFrameRate` and the other per-parameter definers stay private. Inside `Add`, the local variable changes from `definition` to `added`, because the parameter now carries that name.

`Add` now calls `SetFlagB` on every definition, with false when the bit is absent. I still need to check that false is the default, so existing definitions behave exactly as before. The header has to declare the enum, the struct and both helpers. A test should pin down that each bit of `flags` maps to exactly its own setter, and that an existing definition with only the read-only bit or only flag C does not pick up flag B.